Our Qt browser module opens its debugging channel and attaches to browsers as soon as they are created, even while their first pages are still loading. Some hosts want those start pages to load undisturbed before the channel comes up, and then drive every browser normally once it is up. Users need a way to ask the module to wait until no browser is still loading its first address, with a time limit so a hung page cannot block forever. Once the channel opens, the browsers should still end up on their intended start pages and stay scriptable.

Today QtBrowser::start schedules the first address on a zero-delay timer and then calls attachOverChannel right away. Nothing lets the module hold that attach back, so the channel opens while the start pages are in flight. I want the browser to hand its attach step to the module through a service callback. The module either runs it at once or queues it until a gate opens. The browser also reports when its first load begins and when it ends. A count of pages still on their first load lets the module open the gate when that count reaches zero, plus a single-shot timer bounded by kChannelDelayLimitMs in case a page never finishes.

I keep the decision in the module rather than in each browser, because the condition spans all browsers: one slow start page must delay the channel for every one. The gate opens at most once, and later browsers go straight through. Edge cases need care. A browser closed before its load finishes must still decrement the count, so shutdown ends the first load. The attach closure is guarded by a QPointer and the closed flag. The end is tied to the page's loadFinished with a single-shot connection, so it fires only once. The feature stays off unless the host opts in.

This test file needs a start page that answers late. A /slow route that sleeps before returning the normal page gives a deterministic gap.

The test creates one browser on /slow and one on a quick page, with the option turned on. After 700 ms, less than the 1500 ms sleep, it checks that no channel has opened, even though the quick page has likely finished. It then waits for both browsers to become ready and checks that exactly one channel opened. It also checks that the slow browser kept its URL and query string and that the quick one is still on its address. That shows waiting did not disturb where the pages landed.